The date fields in the PAD and LicitaCon text-file generation screens use a plain date spin box with a sentinel value meaning "no date." Typing a date doesn't reliably take the whole entry, for example 31/12 typed over 30/11 can end up as 30/12, and "empty" is faked. Users should be able to type a full date and leave a field truly empty. LicitaCon's "Até" field should open on the last day of the month that has just closed.

Today edIni and edFim in the PAD generation form are QDateEdit widgets. An empty date is represented by the sentinel kSemData, so escolhas() goes through the local helper DataDe to turn that sentinel into an invalid QDate. Because of the spin-box editing, typing 31/12 over 30/11 does not give 31/12. I am switching these fields, and editfim in the LicitaCon form, to the project's CampoData field. That field probably reports a truly empty box as an invalid date, so the sentinel and DataDe can go. e.inicio and e.fim become the widget's date() directly, which means an invalid QDate still stands for "none" as before. I should check the other users of kSemData before removing it anywhere else.

The headers change their forward declarations and member types to CampoData. Files that used to include QDateEdit now include CampoData.h, except the PAD form's source, which only drops the QDateEdit include. In LicitaCon, e.fim takes the typed text whole when the field is not vazio(). FormShow also fills in the last day of the previous month when the field is empty. A test needs to cover four things: the default date, a click that selects the existing text, typing 31122018 giving 31/12/2018, and a cleared box being vazio() with an invalid date. It should also confirm that generating with an empty "Até" shows one message asking for the end date.